On Windows, a console's input and output go through a UTF-8 to UTF-16 conversion that loses a character cut off at the very end. When the program's output ends partway through a UTF-8 sequence, or console input ends after an unpaired high surrogate, those units are dropped silently and nothing shows. They should appear as U+FFFD, so the user can see that something was there. The console rules should also be testable without a real console: Ctrl-Z at the start of a line ends input, and output is written in bounded pieces.

Today `Utf8ToUtf16::convert` handles a character split across pieces by keeping its leading bytes in `kept_`. On the next call it builds a new `std::string` from `kept_` plus the whole incoming piece and decodes that. `Utf16ToUtf8` keeps a lone high surrogate the same way. Neither converter has a way to say the stream is over. Whatever is still kept when the last piece has passed never reaches the output. On a console that means a truncated character at the end of output, or a stray high surrogate at the end of input, just disappears.

I want a `finish` on both converters. For UTF-8 it emits one U+FFFD for each kept byte and clears `kept_`. For UTF-16 it emits one U+FFFD if a surrogate is kept. The console side then needs a definite end. For input, the end is an empty read or a read that starts with 0x1A while we are at the start of a line. I am putting that rule, together with tracking whether the last unit was `'\n'`, into a small `ConsoleInput::take` that returns false at the end and flushes the converter there. For output, a `ConsoleOutput` hands out the UTF-16 for at most `kPiece` bytes at a time through `next`, reporting how many bytes it took, and `finish` returns whatever the converter still holds. The console device's destructor can then write that remainder. Keeping these pieces free of system calls lets tests drive them directly. The platform file shrinks to the calls themselves.

Since output will now pass through `convert` in many small pieces, I don't want each piece copied just to join a few kept bytes onto it. The single-character decode step becomes a helper, `decode`. It reports a whole character with its length, 0 for one cut off by the end of the view, or -1 for a byte that starts nothing or a continuation that doesn't fit. `convert` first feeds bytes one at a time into `kept_` until the kept character either completes or breaks. After that it decodes straight from the view. The old joined-string approach would also work, but it copies the full piece every time something was kept, and the byte-at-a-time loop touches at most three bytes.

The break case needs care. If the kept bytes turn out to start nothing, I emit U+FFFD for each kept byte except the one just appended, clear `kept_`, and step `i` back. The breaking byte is then decoded afresh in the main loop. I believe this gives the same output as the old joined decode, where the lead byte got one replacement and each kept continuation byte then got its own, since those continuation bytes are probably not valid lead bytes for `sequenceLength`. Another case is a piece that runs out while `kept_` is still incomplete. The first loop ends with `kept_` intact and the main loop does nothing, which is what I want.

For `take`, I only check `units[0]` for Ctrl-Z, and only when the previous read ended in a newline. `atLineStart_` probably needs to start out true so Ctrl-Z works as the very first input; I'll check its initial value in the declaration. The header needs the new members, `finish`, the two console classes and `kPiece`. The Windows device also has to switch to `ConsoleInput` and `ConsoleOutput` and use `char16_t` buffers.

Tests should split multi-byte characters at every byte position across two and three pieces and expect the same output as a single piece. They should check that a break inside a kept sequence emits replacements and then decodes the breaking byte correctly. `finish` should be checked after a truncated UTF-8 sequence and after a lone high surrogate. `take` should be checked with Ctrl-Z at the start of a line and in the middle of one. `next` should be checked to take no more than `kPiece` bytes, and a cut at that boundary should be carried into the next call.